Path normalisation lower-cases the whole path, folders included. Any game folder with capitals, like "D:\Game\Data" or a user folder with capitals, then points at the wrong place on a case-sensitive file system. Real folders should keep their case. Only media names inside an alias's folder should be folded, so that each file still has one key.

Right now NormalizePath turns backslashes into slashes, calls ToLower on the whole string, and then drops "./" and "folder/../" pairs. Every resolved path comes out lower case. That folds the drive letter, the registered alias folders and the user's absolute folders, so the result can name a folder that does not exist. CModelFactory::BuildModelKey even lower-cases the full path a second time. I want NormalizePath to keep case and to only fix separators and dot segments. The folding then moves to where it makes sense. In CPathAliases, only the text after ">" is lower-cased, because that part is a media name; the folder keeps its registered case. A plain absolute path that lies inside an alias folder has to reach that same key, so ResolvePath first converts such a path to its alias form. To avoid recursing, the existing loop becomes a separate alias-only resolver. MakeAliasPath also needs the folders compared in one normalised, absolute form.

BuildModelKey drops its ToLower, and the old doc comment has to go. Tests should check that NormalizePath keeps case, including the drive letter and non-ASCII names. They should check that "level>Basic.XML", "media>LEVELS/basic.xml" and the equivalent absolute spellings all resolve to one path with "Media" kept. Plain paths outside any alias folder should keep their case. On disk, a folder such as "media" next to "Media" must stay distinct, since they differ only in case.